The Internet mail readers work out who owns the mail database in two separate ways. One goes through the persons services' mail owner cache. The other reads the Forums row directly, opening the Forums table itself if it is closed. The owner's addresses and name should come from that one cache only, so the two paths cannot disagree and the import does not touch Forums on its own.

Today `InternetReader::begin` calls `loadMailOwner(ctx.settings.mailDb)` and then `owner_.load` with the same id. `OwnerIdentity::load` opens Forums shared when it is not open and reads the row by `FOR_ForumKey`. It keeps `MAILADDRESS` plus the ten `ALTADDRESS` entries lower-cased in `slots`, and takes `DESCRIPTION` as `dbName`. The name is `DESCRIPTION` cut to 40 characters and right-trimmed. It closes Forums again only if it opened it. `isOwn` lower-cases and trims the address, then compares it against the slots. The result duplicates the cache and adds a second database access.

I am removing the struct, its two methods and the `owner_` member instead of dropping the cache. The header already says the Internet readers should use the persons cache, and keeping both invites drift. Before removing them, I have to check every derived reader that touches `owner_` or `isOwn`, and move each one to the cache. That cache probably has to keep the same rules: matching ignores case and surrounding blanks, the name is capped at 40 characters, and a `mailDbId` of 0 gives an empty owner. `lowerText` and `trimBlanks` stay declared. A test should pin that own and alternative addresses are still recognised in any case, and that Forums is in the same open state after `begin` as before it.